The cells picture of a built chart is written out as a BMP bitmap. That is a costly step for large charts, in both time and peak memory, and the preview pays that cost again. The picture should be saved as the sheet's own vector picture instead, and the header comment should describe that.

The comment on saveCellsActivesheet today promises a BMP file at the given path. Callers and tests depend on that promise: the tests read the file back with QImage as "BMP". The behaviour I want is a file in the vector picture's own format. The file name stays as the caller gives it, so existing callers that pass temp.bmp keep working without a rename. I am only changing the documented format. The other promises stay the same: an existing file is replaced, nothing is written when the used range ends in row 1 or column 1, failures are reported and the function goes on, and the clipboard is restored. Renaming every path to a new extension is a possible alternative, but it would spread the change across the callers for no gain.

The tests should read the file with spreadsheet::readPictureFile rather than as a BMP. For B2:F11 they should check the size, 5 * 173 + 1 by 34 + 19 + 8 * 17 + 1. For a range away from A1 they should check a pixel of the rendered image. The benchmark comments need to describe the vector picture too. The implementation probably needs a look as well, to make sure it writes the format whatever the extension.